Drawing the single-parameter chart over a large capture is slow. Every sorter item "time;value" is built as its own heap string, so a chart of tens of thousands of records allocates tens of thousands of strings. They are then moved into the chart view and kept there. Walking the record table to build them also stalls on memory. The chart should be drawn faster and hold far less memory, with exactly the same result: the same items, the same text order, the same time span, and the same sorter list available from the chart view.

Today SortedPoints walks records 1..count of the index's group. For each one it builds a SortedPoint whose item is a std::string: the time, a ';', then the value in the general number form. It sorts the vector by whole text, skipping the sort when std::is_sorted already holds. ChartView::DrawParameterChart reads the value and row label from each point, then moves every item string into sortedItems_. So each chart costs one allocation per record plus per-element string moves. On top of that, the loop reads records that lie a few cache lines apart in a table much larger than the caches, and each load waits on the one before it.

My plan is to keep all the item text in one contiguous string. Beside it goes a vector of small entries holding start, length and timeLength. The sort then moves fixed-size entries, and it compares string_view substrings of the shared text, which gives the same ordering as comparing the old strings. SortedPoint becomes a view: its item is a string_view and it keeps timeLength. Time() and ValueText() therefore still split on the stored length rather than on a ';', so a ';' inside a time text still cannot shift the value. A new SortedPointList type owns the text and entries. It offers size, empty, operator[], front, back and a forward iterator that yields SortedPoint by value. It also has an Items() method that copies the items back into strings for the few callers that want the sorter list in that form.

Making each SortedPoint own a small buffer, or just reserving better, would still allocate per record, so one block is the better choice. For the memory stalls I prefetch a few records ahead: the record and its Value slot 8 ahead, and the time data 4 ahead. Each of these is guarded by r + ahead <= count and by ValidRecord returning non-null. Invalid records still become the static empty record, so they produce ";" followed by the empty value, as before. I reserve about 40 bytes of text per record; this is only a hint, since the text grows as needed.

The views point into text_, so a SortedPointList must never be destroyed while views are held. ChartView should store the list itself (sorted_) and build SortedItems() on demand from it; that needs the chart_rules header included there. The range loops must take SortedPoint by value, or by const reference bound to a temporary. The test collecting p.item has to construct strings from the views. Tests should pin down the text order, including values where text order differs from numeric order ("-4" < "100" < "12,5"). They should also cover records skipped as invalid and the front and back time span.